When a pkzip (archive) line in a tarnbat batch waits for the lock of its main path, and another run or archive line holds that directory, a break (SIGTERM or similar) does not end the wait. The batch hangs until the other holder lets go, and only then notices the break. A break during this wait should end it at once. Nothing should be packed, no later line should run, and the batch should stop with "batch stopped: break", the same as a break at any other point.

Today the DirectoryLock constructor opens the directory and calls LockOpenDirectory. That helper writes the waiting line through a callback and then probably blocks in flock until the lock is free. A blocked flock does not return on a break. The batch interpreter's signal handlers let the interrupted call restart, so the process stays stuck in flock while the break flag sits unread. Waking the call would mean changing the handlers' restart behaviour for the whole interpreter. That is broader and riskier than this one wait needs.

Instead I poll. I first try flock with LOCK_NB. If that fails with EWOULDBLOCK, I print the waiting line once and loop. Each turn checks an optional `broken` callback, sleeps with nanosleep, and tries again. The pause starts at 1 ms and doubles up to a cap of 20 ms, so a short hold is picked up quickly and a long wait does not spin. EINTR from the retry keeps the loop going. Any other error gives up like before, closing the fd and passing the directory over. When the callback reports a break, I set m_broken, skip the lock and close the fd. Callers read this through a new Broken() accessor.

The header needs the extra parameter, defaulted to nullptr so existing callers keep blocking until the lock comes. It also needs the m_broken member and an updated comment. The Windows stub takes the new signature. The pkzip handling still needs a look: it has to pass its break check and stop the batch when Broken() is true. A test should hold the lock of uv, start a pkzip line, wait for the waiting message, and send the break. It should then check exit status 1, the exact out.txt and err.txt, that no zip was written, and that the next line never ran.